The end-to-end test that runs the real executable checks `--version` and bad arguments, but it never checks `--help`. The help path should be pinned too. It should exit 0, print the program's description and usage line to standard output, and leave standard error empty. This keeps help output from silently regressing, including when the Windows build runs under Wine.

The `ExitCodesAndStreamsOfTheRealExecutable` test runs the built program through `test::run_process`. It asserts exact exit codes and exact stdout and stderr for `--version` (exit 0, "quillmar-zuvezo 0.1.0\n") and for `--email` with no value (exit 2, empty stdout). `--help` is the one ordinary invocation that has no check. A parser change could route it to stderr or give it a non-zero exit without anyone noticing. The program is now also launched through a runner script under Wine, which makes checking real streams and exit codes more valuable.

I'll add a `--help` case alongside `--version`. I won't compare the whole help text, because that would break every time an option is added or reworded. I'll only require that stdout starts with the description line followed by "Usage: quillmar-zuvezo [OPTIONS]". I'll print the actual output on failure so a mismatch is easy to read. I'll also assert exit code 0 and an empty stderr.